The web front end's class does the image import itself today. It checks editing rights, throttles to one import a second per address, and parses the format and builds the answer. That makes an already large class harder to read and to test. The import should stand on its own, with the front end only routing to it, and clients should see the same behaviour as now.

Right now the front end's header declares refusalOfImport and import and keeps m_lastImport, a map from address to when it last imported. refusalOfImport does double duty. readRequests uses it to turn away a request from its head before the body arrives, and import uses it again once the whole request is in. The authorization check against m_access, the 1000 ms throttle, the format query check against canvasFormats() and building the body all live in the front end. I move that into a WebImport member, m_import, which owns its own last-import times. It gets the access, the address, the default format and the clock time passed in, so it can be tested without sockets.

The head check stays in the front end, renamed refusalOnHead because it is about any request with a body. For now it only delegates for /import and returns 0 for everything else. answerPost calls m_import.answer and sends its status and body, as octet-stream on 200 and plain text otherwise. The method test in answerPost goes away, so I should check that only POSTs reach it. Tests should pin down 403 without edit rights, 429 within a second from the same address, 400 for a bad format, and refusal before the body is read.